The bench's bare DevTools baseline always launches whatever Chromium the system locator picks, the same binary our engine would use. That means it cannot be run against the full browser or the headless shell, so there is nothing to compare against those. The baseline should run on an explicitly chosen executable, so each engine gets its own comparison.

Right now BareChromium::start calls locateChromium with the system inputs itself. It puts the locator's problem text into the error when no executable turns up. The caller therefore cannot say which Chromium the baseline runs on. I want shell-baseline rows and an engine-versus-full-browser comparison, and both need the choice made outside. So the constructor takes the executable as a QString and keeps it in m_executable. The header constructor becomes explicit, and the locator include goes away. The choice itself moves to a bench-level helper that filters candidates by engine, and callers pass in what it returns.

One edge case is an empty executable, meaning the helper found nothing. Without the locator's problem text, start has to write its own message and return false before creating ChromiumProcess. Every place that constructs BareChromium needs updating, and those still need a look. A test should check two things: an empty path fails cleanly with the error set, and a given path is the one handed to ChromiumProcess::start.